The frame API and the record reader each carry their own copies of the same small output routines: writing optional out-parameters, filling the five identity-text buffers, and answering byte blobs into a caller's buffer. The line and rectangle temperature entry points also repeat one block almost word for word. The copies have already drifted. The live-frame identity call limits each text to the documented buffer capacity, but the record reader copies whatever string it holds. I want one shared behaviour for these outputs, so that every entry point truncates and terminates identically and future fixes land once.

In this file the anonymous namespace defines two helpers of its own. `fill_pad` writes x, y and ad into a `tagPAD` when the pointer is non-null. `put` is a template that writes a value through a pointer when it is non-null. `frame_extreme` uses both. `sensekern_get_line_temperature` and `sensekern_get_rect_temperature` each build a hot and a cold `tagPAD`, call `shape_temperature` with pointers to their fields, bail out on failure, and then `put` the two pads. The only differences between those two bodies are the query function and the function name string. `sensekern_get_mac_info` fills a local array of the five output pointers and copies each text. It clamps the length to `SENSEKERN_MAC_TEXT_CAPACITY - 1` and writes a terminating zero.

The record reader does the same job in its own way. For identity texts it copies `r.mac[i].size() + 1` bytes with no clamp to the capacity, so the two paths disagree on what a caller's buffer has to hold. The frame-mark and note getters each spell out the same capacity/length handshake. That handshake stores the size into `*length`, returns true for a null buffer, and fails when the capacity is too small. It is duplicated logic that can drift like the mac copy already has.

My plan is to move `put` into the shared internal header beside `with_frame`, so both translation units use one definition. I will also declare a shared `copy_mac_texts` there and move the clamped loop from `sensekern_get_mac_info` into it. Both identity getters then call it: the live one with the `MacTexts` from `f.mac_texts`, the record one with `r.mac`. That only works if `r.mac` has a type `copy_mac_texts` accepts, probably the same `MacTexts`, and I need to confirm that. A shared `copy_out` takes the byte handshake. It also refuses a vector whose size does not fit in a `uint32_t` instead of silently narrowing it. Since `put` becomes generic over the struct type, `fill_pad` goes away and `frame_extreme` writes `tagPAD{x, y, ad}` through `put`. That assumes `tagPAD`'s member order is x, y, ad, which the pointer usage in the line/rect code suggests but which I should check in the header.

I could pass the two pad pointers straight into `shape_temperature`. But its signature takes separate x/y/ad pointers, and the `_ex` variants probably rely on it. So I keep it as it is and add a thin local wrapper, `shape_temperature_pads`. The wrapper owns the hot/cold temporaries and writes the pads only on success. Line and rect become one-line forwards to it. This keeps the current behaviour that a failed query leaves the caller's pads untouched.

Some edge cases need care. Null pointers must still be skipped everywhere, in pads, temperatures and each of the five text buffers. For the record reader, the switch to `copy_mac_texts` changes behaviour for any stored text of `SENSEKERN_MAC_TEXT_CAPACITY` bytes or more. Such text is now truncated and terminated instead of copied in full, which matches the live path. The note getter currently checks `length != nullptr` before entering the reader. That check must survive the rewrite, because `copy_out` dereferences `length` unconditionally. The frame-mark getter needs a look for the same guard. Dropping `fill_pad` and the local `put` must not leave another use in this file that resolves differently now that `put` comes from the header.

Tests should cover several things. Line and rectangle temperatures should return the same pads and values as before, including with null pad pointers, and should leave pads untouched on failure. The live and record identity getters should produce identical, terminated output when a text reaches the capacity limit. The byte getters should report the size with a null buffer, fail on a short capacity while still reporting the size, and copy exactly on success.